Block rules whose tag conditions hold plain word lists (equal or not-equal) are slow on large texts. Every check converts the token's text to the code page and searches the list with its own comparison, even when the token obviously cannot match. These conditions should answer faster, and in particular should reject tokens that cannot be in the list without reading them. The answers must stay exactly as the list's own comparison gives them, with and without IgnoreCase, including for texts with characters outside ASCII or characters the system code page lacks.

Today `TSingleTagCondition::TextAnswer` handles non-mask conditions by calling `FTagList->IndexOf` on the converted text. `Check` fetches `TagStr` and runs `WideCharToMultiByte(CP_ACP, ...)` first whenever the token type does not decide. When every entry is printable ASCII, the list's comparison for a printable ASCII text is plain equality, or equality up to ASCII letter case when IgnoreCase is set. So I can keep those entries in a hash set, lower-cased when case is ignored, and rebuild the set whenever the list or IgnoreCase changes. If any entry is not plain, everything falls back to `IndexOf`, which gives the same answer by definition.

I also want to reject a token by length alone, before conversion, through a new `TagLength` on the token holder. The client analyzer can take it from `EndPos - StartPos`. This is where the risk sits. A character the code page lacks turns into "?" after conversion, and a character outside the BMP takes two UTF-16 units. A list with a "?" entry could therefore match a text whose original length says nothing useful. So I don't use the length check when any entry holds "?". A non-plain text of a length no entry has cannot be in a plain list anyway. Lengths of 63 and above share one bit. Mask conditions keep their own path.

The test should pin the fast paths to the reference behaviour instead of to hand-picked cases. I'll generate random short texts from an alphabet of letters in both cases, hyphen, apostrophe, "?", blank, é and Ω, one of which the code page lacks. Each is checked against three lists: a plain one, a plain one holding "?" entries, and one with a non-ASCII entry. Both IgnoreCase settings are covered, and each `Check` is compared with `IndexOf` on the converted text. A fixed seed keeps failures reproducible. The test needs `<random>` and the string utilities for conversion.